Operators have no figure for how often verified ranked games claim a name for a player's key. Replay outcomes and verification CPU are scraped today, but bindings are not. We want a scrape counter that rises once per name binding, so that bursts of name grabs can be seen and acted on.

The metrics class keeps relaxed atomic counters: per-outcome replay counts in `replays`, `verificationCpuMicros`, `refusedConnections` and `timedOut`. None of them records a name being bound. The ranked-replay answer is going to carry a `bound` flag, set when `RecordVerified` reports through its `bound` out-parameter that this game claimed the name. I need somewhere to count that. I'll add a plain `std::atomic<uint64_t> nameBindings{0}` and a `CountBinding()` that does a relaxed `fetch_add(1)`, matching how `CountReplay` works.

I'm keeping it separate from `ReplayOutcome` because a binding is not an outcome. A Verified game may or may not bind, so it has to be its own counter. The HTTP server's `CountReplay` should call it only when `answer.bound` is set. `Render` must emit `korvamoss_name_bindings_total` with HELP and TYPE counter lines. A test should check that a game which re-verifies an already-bound name leaves the count unchanged, and that a first binding raises it by exactly one.